Opening the learning statistics is slow on a large answer log. The per-question recall-test tally reads the whole log and is computed even when only other figures are wanted, and even then the query runs slower than a single pass should. Statistics should open quickly; only the category table pays for the tally.

RecallTests runs one SELECT over antwort that groups by frage. It counts every answer except the Lernmodus self-grades (modus 1 with art 'selbst') and sums ergebnis. Because there is an index on the question column, the planner probably walks that index to get the grouping. It then fetches each answer's row separately, jumping around the table, which costs far more than a straight scan when nearly every row qualifies. I add NOT INDEXED so SQLite reads the table once in its stored order and groups in a temporary structure. I do not add a covering index: that would grow the file and slow every write just to serve this one report. The WHERE filter and the columns returned stay the same.

TLearningStatistics also stops loading recallTests in its constructor. It becomes a local in Categories, with an empty map when store is null, since only that table uses it. Separately, the test history builder feeds the learner model the same modus and self-grade flag it writes, with the key letter set on the memory. A test should check that the counts and sums per frage are unchanged, and that self-grades stay excluded.